Several test files each build a minimal PDF from a list of objects with their own copy of the same header, object, cross-reference and trailer code. I want one shared builder used everywhere, so a fix or change to the fixture format happens in one place.

Today `onePageWithImage` builds its object list (catalog, pages, page, image stream with `imageKeys` and the exact `/Length`). It then writes the PDF by hand: the `%PDF-1.7` header, each object numbered from 1 with its byte offset recorded, an xref table of ten-digit offsets, and a trailer with `/Size` one more than the object count, `/Root 1 0 R` and `startxref`. `numberedPagesPdf` in another test repeats this code word for word, apart from a `const` on the loop variable. A third test keeps the same logic as a file-local `pdfOf` in an anonymous namespace. The three copies differ only in whether the loop variable is `const`.

I'll move `pdfOf` out of that anonymous namespace into a shared test helper and have all three call it, rather than leave two copies and point them at the third. The helper's contract doesn't change: objects are numbered from 1 and the first is the catalog. The shared header still needs to be included by each test and wired into the test build, which I need to check. The output is the same bytes as before, so the existing tests cover it. The only check needed is that the image and link fixtures still load through qpdf.